The main window's text is hard-coded English and cannot be translated: button labels, menus, the window title, the drop hint and the alert title never reach a translation file. Shortcuts are also weak. Settings relies only on the platform's Preferences binding, which on many Linux desktops is probably empty, so Ctrl+, does nothing. Quit and Settings work only while the main window has focus, not from the Settings window or a dialog. I want every user-visible string in the main window translatable, Ctrl+, to open Settings, and Ctrl+Q to quit from anywhere in the app.

Right now the main window builds all of its visible text with QStringLiteral. That covers the Add Rule, Import and Export buttons, the File and Edit menus and their actions, the "Rules" heading, the window title, the "Default apps" alert title, the "Fix the rule below." suffix handed to dropSummary, and the key hint under the drop zone. lupdate never sees any of it, so a translator has nothing to work on. The same pattern runs through the tray menu and the drop zone, and those files need the same treatment so the app is translated consistently. The shared wording header is also moving from core/ to its own wording/ directory, which means the include in this file and in the other GUI files has to follow it.

I'll wrap each string in tr() and leave the object names alone, because tests and accessibility tools look widgets up by those. keyHint is a free function, not a member, so a bare tr() isn't available there. Calling MainWindow::tr puts its strings in the MainWindow context, and translators will find them next to the rest of the window's text. While I'm at it, I'll write the curly quotes, middle dot and ellipsis as literal UTF-8 characters instead of \u escapes. tr() takes UTF-8, and translators reading the source string should see the real punctuation.

The Add Rule button needs care. It puts a thin space before the label so the label doesn't sit against the icon. If the thin space went inside the tr() string, every translator would have to copy an invisible character they can't see. So the translated text becomes QChar(0x2009) followed by tr("Add Rule"), and the accessible name stays the plain translated string with no leading space. That keeps the screen reader name clean. "Default apps" now appears in two contexts, the drop zone target and the alert title here. A translator may render them differently, and that's acceptable since each one sits in its own context.

For shortcuts, QKeySequence::Preferences is a platform-dependent standard key and is probably empty under GNOME and KDE, so Settings ends up with no binding. I'll give it both Ctrl+, and the standard Preferences key through setShortcuts. That way GNOME and KDE users get the convention they expect, and a desktop with its own binding keeps it. One thing needs a look: if some platform maps Preferences to Ctrl+, itself, the duplicate entry in the list should be harmless. For Quit I'll use Ctrl+Q explicitly instead of QKeySequence::Quit, because the standard key may also be empty on some desktops. On macOS, Qt::CTRL maps to Command, so Cmd+Q still works. Both actions get Qt::ApplicationShortcut, matching what Open File already does. The Settings window and modal dialogs are separate windows, and with the default window context they would swallow these keys.

Undo and Redo keep the platform's full binding lists, and their titles go through tr() too. The setAttribute call, the alert's plain-text format and the icon-less Ok button stay exactly as they are.

Tests should confirm that the Settings action carries both Ctrl+, and the Preferences sequence, and that Ctrl+Q reaches the Quit action while the Settings window has focus. The accessibility test should confirm that Add Rule's accessible name is "Add Rule" with no thin space. Any existing test that matches on visible text will need to run without a translator installed, so that the English source strings come back unchanged.